Reading a whole file into memory and writing one back are each written out separately in several source files, and the copies have already drifted. They differ in sharing flags, size limits and how partial reads are handled. I want one shared implementation that every caller uses, so the behaviour is the same everywhere and a fix only has to be made once.

In this file, `ReadWholeFile` opens the path with `FILE_SHARE_READ` and `FILE_FLAG_SEQUENTIAL_SCAN`. It only reads when the size is above 0 and below 0x7FFFFFFF, and it does a single `ReadFile`. It returns an empty string when the open fails, when allocation throws, or when the byte count falls short. The picture-check file has a near-identical copy plus a `WriteWholeFile`, and the failure export has its own `WriteWholeFile`. The source list's reader is different: it also allows `FILE_SHARE_WRITE`, bounds the size by `max_size()`, reads in 1<<30 chunks, and keeps whatever prefix it managed to read instead of clearing. So "empty means unreadable" does not hold in every caller.

My plan is to delete each local copy and include a shared app header that declares the reader and writer. The main decision is which semantics the shared reader takes. That choice matters most for the source list, which currently tolerates concurrent writers and partial reads, so its callers still need a look. A test should pin down the following: a missing file and a zero-length file both give empty bytes, a normal file comes back byte-exact, and a write followed by a read round-trips. While I'm at it, the crop tests' `Pump`, `TextOf` and `TempFolder` can move into a shared test-support header.